The tree walk currently calls each language's naming rule on every node, even though each rule reacts only to a small fixed set of node types and ignores the rest. The walk should be able to ask each rule only about the node types that rule can match, for every supported language. This avoids pointless calls on large files and puts the list of types each rule cares about in one authoritative place.

Each rule file builds a `NodeVocabulary` from its own `TYPES` and `FIELDS` tables. It holds that object in a file-local anonymous namespace under a generic name, `RUBY_VOCABULARY` and `RUST_VOCABULARY` here, and plain `VOCABULARY` in most other files. `rule_ruby` and `rule_rust` resolve it per node with `.of(node)` and switch on the type index. The set of types a rule can match therefore already exists, but only the rule can see it, so the walk cannot filter on it.

The simplest fix is to let the walk see the vocabulary the rule already uses, not to build a second list of type names in the walk that could drift from the rule. I close the anonymous namespace just before the vocabulary definitions, define them at namespace scope under distinct, language-qualified names such as `RUBY_RULE_VOCABULARY` and `RUST_RULE_VOCABULARY`, then reopen the anonymous namespace for the helpers. The names must be unique across files once they have external linkage. That is why the generic `VOCABULARY` names elsewhere become `GO_RULE_VOCABULARY`, `SWIFT_RULE_VOCABULARY` and so on, and why the shared C/C++ and JS/TS tables each get one name. The `TYPES`/`FIELDS` arrays stay internal. The definitions need a matching `extern const NodeVocabulary` declaration in rules.h, since a namespace-scope `const` has internal linkage without one. I still have to add those declarations and wire the walk to use them.

Tests should check that filtering through the vocabulary gives the same results as calling the rule on every node, for each language, including the shared C/C++ and JS/TS vocabularies where some names are absent from one grammar.